Two Windows integration tests each carry a nearly identical copy of the same harness. One is the SQL Server/PostgreSQL test through a silent link, the other the Firebird test against a server that stops answering. Each runs the installation on a worker thread, waits for the server to go silent, optionally cancels half a second later, waits for the end and aborts the program on a timeout. The harness should live once in the shared test support, so both tests and any later ones behave and report the same way.

Today each test defines its own log sink (`Lines` in one, an empty `FlowLog` in the other) and its own `waitFor` lambda and millisecond helper. Each also copies the thread dance. It starts `flow.run()` on a worker and polls up to 60 s for the silence predicate. It records `silentAt`, and when `userCancels` it sleeps 500 ms, records `cancelAt` and calls `flow.cancel()`. Then it polls up to 150 s for the end. The only real differences are the silence predicate and the wording of the failure messages. Both tests already print the elapsed time from the cancel when there was one and from the silence otherwise.

I'll put the harness next to `Install` in the installation helpers. `InstallMeetingSilence` takes the connection, the kind, `userCancels` and a `std::function<bool()>` for the silence. It returns a `SilentRun` holding the result and the three time points. Setting `cancelAt` equal to `silentAt` at the start lets `msToEnd()` measure from whichever applies without a branch. `WaitFor` goes to namespace scope with a `std::function` parameter rather than staying a generic lambda. I write the messages in neutral terms ("server"), so each test's own wording is lost. The flow logs into a local vector through `LogLines`. A test that needs those lines would need another path, but neither test uses them now.

The `_Exit(2)` exits matter. When the wait fails, the worker still references the helper's locals (`flow`, `run`, `ended`), so returning or throwing would be unsound. The header comment must say so. The two test files drop their now-unused includes and local helpers and include the shared header. The tests still assert `InstallOutcome::Failed` and the timing bounds, so their existing checks pin down the behaviour.